The emulated fiscal device does not put its own fiscal documents on paper. When a shift opens, whether by an explicit call or because a receipt starts with the shift closed, nothing appears in the printing log. The same is true for the calculation state report and the fiscal mode closing report. A real device prints each of these documents on its receipt ribbon, with the document's number and fiscal sign. The emulator's printed output should do the same, so that tests and users see the paper a real device would produce.

At the moment, openSession marks the shift open, increments the session number, and archives a report of type 2 through addFiscalDocument. It then returns that document, and nothing else happens. FNBuildCalculationStateReport and FNCloseFiscalMode likewise archive their reports and set the document number and fiscal sign outputs, but none of the three writes anything to the paper log. Receipts and shift-closing reports are being changed to print through the device with a document mark, so these documents are the ones left without paper. A real device would print them too.

A helper is being added that prints an archived document as its text, by number, and logs it under the method being called. The simplest approach is to call it with fn.lastDocument() immediately after each addFiscalDocument. I could build the lines at each call site, as receipts do, but these documents have no body specific to the caller, so printing from the archive keeps them consistent with what documentText produces. openSession has no access to the props, so it needs the method as an argument. That argument has to pass through beginSettlement, which opens the shift lazily. Every caller of beginSettlement and openSession probably needs updating to pass the method, and any open-shift command should pass its own id. I keep the reference returned by addFiscalDocument and return it after printing, so callers still receive the archived report.

Edge cases: beginSettlement on a shift that is already open returns early and should print nothing. It also prints nothing when the device refuses with FNOtherState. Tests should check that opening a shift, including the implicit open at the start of a receipt, logs the opening report under the calling method with its document number and fiscal sign. The calculation state report and the fiscal mode closing report each need the same check.